Code running on a worker thread can call ShowSysMessage, AskSysConfirm or ShowErrorReport. When a window messenger is installed, the dialog then gets built off the GUI thread, which Qt does not allow. These calls should work from any thread. The caller should still wait for the answer, and tests and console tools should keep working without an application object.

Right now ShowSysMessage, AskSysConfirm and ShowErrorReport go straight to CurrentMessenger() on whatever thread calls them. The messenger that windows install builds dialog boxes, and a widget created outside the application object's thread is not supported by Qt. So any worker that reports an error or asks for confirmation is risky. The console messenger has no such limit, but the callers can't tell which messenger is installed.

I'll add one helper in the header, since the thread hop may be useful elsewhere. It runs the call directly when there is no QCoreApplication instance or when we are already on its thread. Otherwise it uses QMetaObject::invokeMethod on the app with a blocking queued connection. Blocking matters because AskSysConfirm returns a bool and the lambdas capture by reference. The catch is deadlock: if the GUI thread is waiting on the caller, the call never returns, and the comment must say so. Tests should pin down the direct path with no app, and a confirm issued from a QThread that returns the messenger's answer.